Columns, rows and cells can now own their own combo and share date-time definitions with the grid, but the grid model's tests have no way to observe any of it. The recording test services cannot hand out combos and do not log when the grid asks for a combo to be ensured, shown again, forgotten or closed, or for date-time state to be dropped. We need those reactions visible so the new combo and date-time behaviour can be tested without a window.

RecordingServices already logs each service call as a short string in `calls` ("fire", "status", "follow") and keeps a few knobs such as `painting` and `canLeave`. The services interface now has combo and date-time hooks whose defaults do nothing, and `CreateCombo` returns nullptr by default. So the model code that makes, assigns and closes combos can run in tests, but nothing it asks of the services can be checked, and no combo is ever handed out. I want to know whether `MakeOwnCombo` copes with a null combo, because both `MakeCombo` versions use `combo_` right after calling it. That needs a look.

I will override every new hook to push a readable entry. `ComboChanged` logs "combo shown" or "combo forgotten" depending on `refresh`. `DropDateTimeStateFor` logs only for a non-null definition, so clearing a definition that was never set stays silent. `CreateCombo` is gated by a `makesCombos` flag that defaults to false, so existing tests keep their behaviour and call logs. The combo it returns is a small subclass that stores its drop-down style and default column width. It also copies a `rows` marker in `Assign`, so a test can tell which combo was the source. The downcast in `Assign` assumes every source is one of these test combos, which holds only as long as tests never mix in other combo types.

Tests should pin down several things. Choosing btCombo asks for the combo to be ensured. A column, row or cell setting its combo reports shown or forgotten according to whether it holds the current cell. Removing a combo, or turning on ParentCombo, logs a close. A drop-down style change reaches an existing combo. A cell's combo gets its column's width plus 10. Replacing a date-time definition always drops state when a column or row holds the current cell, and otherwise only when an old one existed.